Rivals ignore loose trackside objects. A heavy object such as a barrier or plate that is still standing stays out of the obstacles the cars work with each frame, even after it has been pushed or turned. Only fixed solid objects count today. Standing heavy loose objects should count as obstacles at their current position and heading. Light objects and ones that have fallen over should not. Separately, a rival in attack mode should visibly steer toward a nearby player rather than drive as it would when calm. Both behaviours need tests so they stay in place.

The obstacle list the cars steer around is built from the stage's solid objects. The existing test checks that a placed object with a 90 degree yaw becomes a box with heading about 1.5707963 and half sizes 10 and 5. Loose objects have their own mass, tilt, yaw and position, but nothing folds them into that list frame by frame. So a rival treats a heavy barrier that has been knocked aside as if it were not there. What I want is a per-frame list made of the fixed obstacles plus the loose objects that are heavy enough and still upright. Each box takes its placed angles combined with the object's current yaw and position.

I am keeping the fixed list as an input and appending the loose boxes after it. Rebuilding everything from the stage would mean recomputing the static boxes every frame for no gain. The heading has to come from the placed yaw corrected by the loose object's own yaw, so an object placed at 90 degrees and turned back by -90 ends at heading 0. The box centre is the mesh's box offset rotated by that heading and added to the position. With the plate mesh whose box lies 10 along its x, that puts the centre at x 60 and z 80.

The test needs three loose objects: a heavy one standing, a light one at 100, and a heavy one tilted 70 degrees. Only the first should join, behind the single fixed obstacle, giving two boxes. I should not hard-code the mass or tilt thresholds into the test beyond these clearly-sided cases. The mesh helper and car_frame probably need the car drawing header.

For attack mode I compare two copies of the same grid. In one, the rival has attack_time set to 2.0. The player sits 40 to the rival's side and 30 ahead. Both copies are stepped 30 times at 0.01 s through step_car. The attacking rival's steer_angle should exceed the calm one by more than 0.1, which is probably a turn toward the player's side. Running the calm copy alongside removes whatever steering the ring's curve adds on its own.